The PDF reader loses content without saying so. When a file has more objects than the reader accepts, the extra objects vanish without a word. When a page's content stream is larger than the reader's bound, or its compressed data ends early, the page comes back incomplete and nobody is told. A file cut off after its page tree opens with fewer pages than the root says it has. An empty page written as a zero-length compressed stream can fail to open. The path that comes after an underlined text is always dropped, even when it is a real path and not the underline.

Users should get a warning when content is left out and an error when the file is clearly damaged, so they know the drawing they see is not complete.

Today StreamBytes returns a bool. It fails only when compressed data does not inflate. When InflateBytes stops at the bound or at the end of the data, StreamBytes still reports success, so ReadContentStreams cannot tell a partial stream from a whole one. Append drops objects past kMaxObjects and keeps no count. MakePath drops the next path after underlined text because of a single skipNextPath flag, whatever that path is.

I'll have StreamBytes return the InflateResult itself, which means including PdfDeflate.h in the header. Corrupt stays a hard failure. TooLarge and Truncated turn into warnings on the drawing. I could have added an out parameter next to the bool, but the result enum already carries every case.

A compressed stream with /Length 0 is a common way to write an empty page. It has to give empty bytes and report Complete, but only when the length was actually given. A missing length currently means "the rest of the file", and it should keep meaning that. Since info.length defaults to 0, I need a lengthGiven flag to tell the two cases apart.

For objects, I'll count what Append refuses in objectsLeftOut and add one warning at the end of Read. For the page tree, RootPageCount reads the root's /Count. If it names more pages than FindPages found, the file is damaged and reading fails. If it names fewer, reading goes on.

I'll also add kMaxDisplayPoints as a bound on all display polyline points together, with a warning when it is passed. The code that checks it lives in another file, and I still need to look at whether it enforces the bound.

For underlines, the boolean becomes underlineStrokes, the number of two-point strokes still expected. MakePath takes the count with std::exchange. It drops the path only if the path is stroked and not filled, and has exactly that many subpaths, each of six points. Anything else stays a real object. I still need to check that six is the right count for how the current code records a move plus a line.

Tests should cover:
- an empty compressed page,
- a compressed stream with no length,
- a stream past the bound,
- a truncated stream,
- a /Count larger than the pages found,
- an object count past kMaxObjects,
- an underlined text followed both by its underline and by an unrelated stroked path.

The stream, object-count and /Count cases need exact messages. The two underline cases must keep or drop the right paths.